Whether a run draws every change at once or defers drawing is chosen per call today, so only direct callers can pick it. It should instead be a setting of the simulator that every run follows, with the screen identical either way whenever it can be seen.

Right now RunUntilStop takes a RunDrawing argument that defaults to kAuto. With kAuto, and when CanDefer(sim) agrees, it runs through a DeferredView, which flushes changed boxes and fields later. Otherwise it draws each change at once. Because the choice is a call argument, any run started from a path that does not pass it gets kAuto. Forcing write-through everywhere would mean threading the argument through every caller. I want the choice to live on the Simulator itself as a field that defaults to kAuto, and RunUntilStop will read it. Simulator cannot reasonably depend on the run-control header, so the enum moves next to the struct. Any caller that passed kWriteThrough has to set the field instead, and those call sites still need a look.

While I am in this code, I will move DeferredView's FlushChanges and Draw into the class body. With everything inline and `this` never passed out, the compiler can keep the view in registers inside the run loop, which speeds up the deferred path. I will also give Screen a whole-grid accessor so a test can compare complete screens. That test should run the same program under both modes and check that the cells and cursor match once the run stops. It should cover both ways a run stops: a step answering FALSE, and a key press.